The Updater can hang or misbehave on a poorly behaved server. Today the stall check only runs once a file's data has begun, and any bytes keep it alive, so a server that answers a file request with other messages holds the run forever. A server can also send an unlimited number of folder names. A list holding two names that Windows treats as one file (like "a.txt" and "A.TXT") gets fetched and recorded twice. Players also need a "/repair" option that rechecks every file on disk and fetches damaged ones. Unknown options should be logged and ignored.

The stall check is too narrow. Both nextDeadline and onTimer arm it only while receivingFile() holds and the transport is receiving, and that covers ReceivingFile and AwaitingUpdateExeSize. onData adds every incoming byte to m_stallBytes while a file is being received. So once a file is requested, nothing watches the wait until its header arrives. A server that keeps sending other packets then holds the run indefinitely. Even inside a transfer, non-file bytes reset the window just like file data. The comment on kStallLimitMs already says "drips a byte now and then". I want it to say plainly that only file bytes count, from the request to the last byte.

I am adding a flag, m_fileAsked, that is set when a file is requested and cleared at its last byte. One stallArmed() predicate will combine it with receivingFile() and the transport state, and both nextDeadline and onTimer will use it so the two cannot disagree. The byte counting moves out of onData's general path into a countFileBytes() helper, called only where bytes actually go into a file entry. I could widen receivingFile() instead, but that is also a phase test that other code relies on, and widening it would change more than the timer. connectionLost has to clear m_fileAsked, or the next connection would start with a stall window already armed.

Folders are the second gap. The folder table has only slots 1..15, but a server can redefine those slots over and over. I will keep a set of the distinct folder names seen on the connection and stop at kMaxFoldersPerConnection (1024), which is well above the few dozen a real server needs. A flag will make sure the limit is logged only once. Both the set and the flag are cleared in onConnected, so each connection starts fresh.

Case twins need the entries of one list in the order they were first described. I am adding m_listOrder for this, and markSameFiles will walk it after the list is read and drop later entries whose Windows name collides with an earlier one. The new include of WindowsNames.h is probably where that comparison lives. The first entry keeps the file and its record; the twin is neither requested nor written to Version.dat. m_listOrder is cleared on connection loss. Because the end of a list can now end the pass before the rest of that arrival has been read, I need m_afterListEnd, plus readingPackets, actsAfterPass and passEnded, so the remaining packets are still consumed instead of being left in the buffer.

For repair, UpdaterConfig gains a repair flag. Every local version is then computed as if Version.dat were missing, so anything that differs from the server is fetched. StartUpdater logs "Checking every file..." when the flag is set. A first word starting with "-" or "/" is an option and never a host. If the option is not one the Updater knows, it goes into unknownOption and is logged as "Ignored an unknown option: " followed by the word, and the run carries on.

Tests should cover several things:
- A server that answers a request with non-file traffic is cut off after kStallLimitMs.
- Non-file bytes do not reset the stall window.
- Folder names beyond the cap are refused, and the limit is logged once.
- Case twins are fetched once across two runs, with only the first entry recorded.
- "/repair" refetches a file that was truncated on disk, with the program in a folder whose path contains blanks.
- Command-line splitting skips the program name correctly and treats a leading dash or slash as an option.